The code still carries terse, old-style names: `utpath` for the game folder and `makegamebat` for the routine that writes the server loop batch file. They are hard to read and don't say what they mean. The names should describe what each thing is, with no change in behaviour.

In this file, batchLines builds the restart loop. It takes the system folder from form.utpath() and copies the server log there as a crash log. makegamebat writes those lines to disk. Elsewhere the same idea is spelled `utpath` in every game-path helper, such as systemFolder, uccExe and templateIni. The other writers are makegameconfig and buildcommandline. None of these names says what it means, so I'm renaming them as a whole set: gameFolder, writeBatchFile, writeServerIni and serverCommandLine. The accessor on SettingsForm becomes gameFolder() too. A partial rename would leave two vocabularies side by side, which is worse than either one.

Here I only switch the accessor call and rename the function. The parameters and body of the writer stay the same. Its declaration in the header, and every caller, such as writeLaunchFiles, has to follow. I still need to grep for leftover uses of `utpath` and `makegamebat` in comments and tests. Nothing should behave differently. The existing tests on batch content, such as the copy line that points into the system folder, should pass unchanged once they call the new name.